The test sources do not follow the project's configured formatting style. Some lines run past the column limit, wrapping is uneven, and include lists are out of order. The tests should be reformatted to match the style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the plugin startup test, `dialogsOneAfterAnother` loops over three library names in a braced list that is split across two aligned lines. Inside the loop, the `QVERIFY2` call that copies each library from `WATTSIGHT_TEST_PLUGIN_DIR` into the temporary directory sits on one line that is longer than the column limit. I am not going to hand-wrap this. I will let the formatter decide, so the result matches what it produces for the other test files: the braced list moves onto its own continuation line, and the `QVERIFY2` arguments break after the opening parenthesis. The same pass also touches other test files. It re-wraps long `QCOMPARE` and `QVERIFY` calls, joins the first two `WriteBytes` arguments onto one line, splits a concatenated byte literal at its two string pieces, and sorts the include block alphabetically.

None of this may change meaning. The file names, the copy source and destination, and the `name` message must stay exactly as they are. Include reordering is the one spot that could matter, if a header depends on being included before another, so I'll check that the reordered files still compile. After that, the existing tests should pass unchanged and a format check should report nothing.